The road-test helper that starts the program always logs in by itself with the right user and password. A road test cannot take over the login step to try other codes or steps there. Tests should be able to supply their own login steps, while existing tests keep today's automatic login.

Today Walk sets up the config home and the data folder. It answers the first-run password dialog, then registers a fixed handler through WhenModalShows<TFrmLogin>. That handler types kUser in upper case and kPassword in lower case, then clicks btnBitOk. Because the handler is hard-wired, any test that wants to drive the login form differently has no way in. I would rather not copy Walk's whole setup into each such test. So I add an overload in this header that takes the login steps as a std::function<void(TFrmLogin*)>. A forward declaration of TFrmLogin keeps the header light.

The existing two-argument Walk becomes a thin forward that passes the current typing as its login lambda. That way every present caller behaves the same. The three-argument version hands the given function straight to WhenModalShows. A new test should pin down that a custom login is the one that actually runs, for example by typing wrong codes and seeing the child's exit code change. The existing road tests should still pass through the default login unchanged.